When a process is killed partway through appending or rewriting a record in a shared table, the index can end up missing that record or carrying a stale key. Nothing repairs this until someone rebuilds the index by hand. A killed appender can also leave the table file longer than its record count, which other programs treat as damage. The index should recover from such crashes by itself, and the file should be trimmed back to its counted length.

Today `Table::append(char* rec)` writes the record and the end mark, then the new count, and the index is only updated afterwards in memory and saved later. If the process dies anywhere in between, the index never learns about the record or the changed key. The table header declares no way to ask whether another writer is still working on record n. I want each index to journal a record number before the record is written, so that whoever saves or opens the index next can take that record's key from the table. For appends, the number is only known inside `append`. So I pass a callback that runs after the record is written but before it is counted. A killed appender may then leave a note without a counted record, but never a counted record without one. If the callback throws, the record lock has to be released.

Repair must not undo a change that a live writer is still in the middle of. So the table gets `lockedByOther(n)`, which defaults to false for tables that are not shared. When the answer cannot be found out, the record should count as busy. Every caller of `append` needs updating, and an empty callback must be allowed. Tests should kill a writer at the point after the record is written and check that the index is right on the next open. They should also check that a record still locked by another handle is left in the journal, and that an uncounted tail of one record is cut while anything longer is left alone.